When a parameterised test in the blend-table tests fails, gtest reports it only by an index such as Cases/3. The reader then has to count through the value list to find the row that broke. Each instantiation should give every case a readable, unique name built from its own fields. The name should show which table, row, column or parameter broke without opening the source.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. That means gtest falls back to numeric suffixes. The first suite's TableCase values carry a table name ("difference", "mix64") along with row, column and inner. No single field is unique, because several cases share a table, so the name has to combine all four. That string has spaces and words, and gtest accepts only alphanumerics and underscores in names. So I'll feed it through test::CaseName from tests/support/case_name.h, which the other suites are picking up for their `what` strings. It probably turns free text into a valid identifier. The second suite's parameter and range are plain integers, so concatenating "Parameter", the number, "Range" and the number already gives a legal name. There I can use a lambda with std::to_string and skip CaseName.

I need to add the <string> include for std::to_string, and the case_name header. One edge case matters: gtest aborts if two generated names collide. Every TableCase tuple has to differ in table, row, column or inner, and every parameter/range pair has to be distinct. I should confirm that against the full value lists. I also need to check that nothing negative reaches a name, since a minus sign isn't valid in a test name. Negative values appear in the expected field, which isn't part of the name, but the named fields still need checking. A test run listing the suites should show the new names and no duplicate-name failure.